The menu prompt and answer reading belongs to the driver menu, so any tool that only needs to ask for a menu number has to pull in the whole driver menu. The "first last" name helper is also private to that file. Both should be shareable on their own, with unchanged behaviour.

Today this file defines askMenuChoice, which prints the closing menu lines and reads an int. A failed read becomes 0, so non-numeric input or no input at all means choice 0. Its declaration sits in the driver menu header beside kChartColumns. Another source includes that header only to reach askMenuChoice, which ties it to the whole menu. The file also keeps a private fullName in its anonymous namespace, built as drivers.firstName(slot) + " " + drivers.lastName(slot). That join is general listing text, not menu logic.

I'll move askMenuChoice into its own small unit and switch the other source's include to that. The driver menu then includes it, and also the listing-text header, where fullName should probably live so other listings can share it. I'm moving code rather than copying it, because copies would drift. The prompt text and the fall-back to 0 must stay the same. I still need to confirm that every fullName caller here sees the same signature after the move. The DriverMenu tests should keep pinning that the last number picks the page without speeds, and that an unreadable answer counts as 0.